The messages the SQLite places reader shows when a database cannot be read are hard-coded Italian strings put together by concatenation. They cannot be translated, and most of them say what went wrong without saying what to do about it. Each failure should come out as a translatable message with numbers, names and SQLite's own wording filled into placeholders, in the same way the CSV reader and the map loader now report their errors. Where the user can act, such as rebuilding the database with norvanta-mkdb, retrying later or simplifying the query, the message should say so.

Right now every failure in this reader goes through `Database::Fail(const std::string&)`, which throws a `LoadError` built from the file name and a cause string. The cause strings are Italian text joined with `+`. Counts and limits go through `std::to_string`, and query names go through `sqlite::Quoted`. The sentence order is fixed inside the C++ code, so a translator could never move "%1" around. That also leaves no catalogue where these texts could be collected. The data rules and the map and CSV code are moving to a `data::Message` with `NORVANTA_TEXT(context, text)` and positional arguments. `SourceRules::Broken` now returns a `Message`, and `CoordinatesRefused` offers `Said()`. Because of that, this file has to change too, or it will stop fitting the pieces it calls.

I change `Fail` to take a `Message` by value and move it into `LoadError`. I assume `LoadError` has, or gets, a constructor that accepts a `Message`; that needs a check. All the call sites then become `NORVANTA_TEXT("storage", ...)` wrapped in `Message(...)` whenever there are arguments. When there are none, the bare text converts on its own, the same way `WhyUnread` returns it in the map loader. I use the context "storage" so the catalogue groups these messages by component, next to "data", "qt" and "mkdb".

The placeholders take the values that are concatenated today. One is the journal path, used as "%1-journal" so the suffix stays in the translated text. Others are SQLite's `detail`, `mReadTime.count()`, `MaxSqliteMemory(...) >> 20`, `kMaxNameBytes`, the schema counts against `kMaxSchemaObjects` and `kMaxSchemaBytes`, and the query name and place number. I pass integers straight through and let `Message` format them, so `std::to_string` disappears. Quoting moves into the translatable text as `\"%1\"`, which lets translators pick their own quote marks, so the `Quoted` using-declaration goes. For nested messages I pass the inner `Message` as an argument rather than flattening it first: `refused.Said()`, and the result of `rules.Check`, which I take by `auto` so I can move `*broken` into it. That keeps the inner part translatable too.

While I am touching each message, I add the remedy wherever there is one the user can carry out. NOTADB, CORRUPT and an unreadable schema mean the database should be rebuilt with norvanta-mkdb from the places file. BUSY and LOCKED mean trying again once the writer is done. An interrupted read and running out of memory mean simplifying the query. Fewer than 5 columns should list what comes after the first: zone, region, province and city. A failed open should tell the user to close other programs. Where nothing can be done, such as TOOBIG, an "unsafe use of" refusal or a generic read error, I leave the text as a plain statement.

A few details need care. `Fail` is `[[noreturn]]`, and the switch cases rely on it instead of `break`, so the signature change must keep that attribute. The READONLY_ROLLBACK check still comes before the `& 0xff` switch, so the extended code wins. The `starts_with("unsafe use of ")` test still reads SQLite's raw English `detail`, so translating my own text has no effect on it. Each message still has to end without a full stop, because `LoadError` adds the file prefix and the full stop.

Tests should pin down the Italian rendering of a few representative failures. A file that is not a database should produce the "non è un database valido" message with the norvanta-mkdb hint. A missing query should show its name in quotes. Too few columns should produce the column hint. A coordinate refusal and a `SourceRules` break should be checked to make sure their nested messages come out whole. A schema over `kMaxSchemaObjects` should show both numbers in the right slots.